orvane check has no way to tell whether a plug-in allocates or frees memory inside processReplacing. That matters because the audio thread must not wait for the allocator, and a plug-in that does so can pass every current check and still glitch in a real host. I want a new check named allocations that counts allocations and frees across the processing calls. It should report a warning normally and fail under --strict. Where the build cannot count allocations, it should skip instead. The battery's totals and listings should reflect the new check.

Today the battery runs 23 checks by default and 27 under --strict. They cover load, record, the processing orders, the numeric checks and the hostile ones. None of them looks at what processReplacing does with memory. A plug-in that mallocs a scratch buffer every call passes the whole battery, yet this is exactly the kind of real-time fault that audio engineers care about. I am adding a realtime group, a realtimeChecks() next to numberChecks() and hostileChecks(), with one check called allocations. That makes 24 default checks and 28 strict ones.

Without --strict the check has to behave like the parameter-name warning already does. Under plain check it passes and prints an indented warning line. Under --strict it becomes a FAIL with the same text. The text should carry real evidence: how many allocations, how many frees, over how many calls, and which call held the first one. Then a plug-in author can tell a one-off lazy init from a per-block allocation. On a clean plug-in it should pass with "no allocation or free in 172 calls, parameters moving every 16". That way the reader knows that parameter changes were part of the run and did not hide anything.

Counting allocations probably means replacing or interposing the allocator inside orvane. That conflicts with AddressSanitizer and ThreadSanitizer, which own malloc themselves. Rather than give wrong numbers there, the check skips in sanitizer builds. The tests must follow that. I'll define kAllocationsCounted from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I'll also add a small summaryWithAllocations helper that moves one check from passed to skipped when counting is off, so each summary assertion states the normal-build number once. Writing two literal summaries behind an #if at every site would be noisier and easier to get out of step. The strict-battery loop that requires every non-skipped line to be PASS must also tolerate "SKIP  allocations " in those builds.

The existing expectations need updating. Orvane's strict run goes from 25 to 26 passed with 2 skipped, and the default run goes from 21 to 22. The mono gain plug-in goes to 26. The instrument goes from 20 to 21 passed with 7 skipped, which shows that allocations applies to instruments too. The plug-in that does not load goes from 22 to 23 skipped, with no sanitizer adjustment, since everything after load is skipped anyway. The list of check names in the strict test gains "allocations", placed between random-blocks and opcodes. That is where I expect it to run: after the well-behaved processing checks and before the hostile ones.

For a positive case I need a plug-in that does allocate. TEST_PLUGIN_ALLOCATING is the gain effect with a malloc'd scratch buffer. It copies the input through the buffer and frees it on each call, and stores the pointer in a static volatile so the compiler cannot drop the allocation. One malloc and one free per call means the counts should equal the call count exactly: 172 allocations, 172 frees, 172 calls, with the first in call 1.

The new test runs --only allocations three times. The allocating plug-in without --strict should exit 0 with the warning line. With --strict it should exit 1 with a FAIL line carrying the same text. The gain plug-in should get the PASS line. In sanitizer builds the test skips with GTEST_SKIP, because there is nothing meaningful to assert there.